When a batch takes a whole folder tree, subfolders seem to be visited in code-unit order. Capitalised names jump ahead of lowercase ones, so "Charlie" comes before "alpha2" and "Zulu" before "yankee". People expect folders in the order a file browser shows them, ignoring case. Both the folder walk and the list of files gathered from it should follow that order, at every level of the tree.

The walk goes level by level. That stays: the root comes first, then its subfolders, then the next level down. Within a level, the order is probably the default name sort of the directory listing, which compares code units, so every uppercase name lands before every lowercase one. The files gathered from a folder pattern follow the walk order, so they inherit the same surprising order. The fix belongs in how each folder's children are sorted. I would rather use a plain case-insensitive comparison than a locale-aware one. Locale-aware collation can differ between machines and would make the order of a batch depend on the system it runs on. A prefix such as "Alpha" against "alpha2" should still put the shorter name first. Names that differ only in case are a case I need to settle with a stable tie-break, though the test does not demand one.

The test should build mixed-case names at two levels, with a capitalised folder nested under a lowercase parent. It should check the breadth-first sequence from walk, and also the files from collectFolderFiles, so both stay in step.